The frei0r plugin lets a host set sensitivity, warmth, portrait scale, input colorspace and mask display. It offers no way to choose between retouching only the faces the effect finds and retouching all skin in the frame. The command-line tool can make that choice, but a frei0r user cannot. Hosts should see a sixth control, a boolean named "All Skin", that is off by default so the effect stays faces-only. Turning it on should switch the effect to all skin, and it should behave like the other boolean controls when hosts send odd values.

Today the control enum in the tests is sensitivity, warmth, portraitScale, inputColorspace and showMask, and the plugin reports five parameters. Each of these maps onto an entry in the instance's host parameter array, which is what the engine reads. Examples are the sensitivity slider starting at 75 and the portrait-scale popup at 2. The all-skin choice already exists on the command line as --all-skin, but the plugin has nowhere to carry it, so frei0r hosts are stuck with faces-only behaviour.

I want All Skin appended as the sixth control, of type F0R_PARAM_BOOL, after Show Mask. Appending it keeps every existing control index where it is. The exports test that checks num_params has to move from 5 to 6.

The choice between faces only and all skin is probably made per run rather than through the per-parameter array the engine reads. So I plan not to add an entry to that array. Instead I keep a plain boolean on the Instance and expose it through an allSkin() accessor, which the code driving the engine can pass along. The alternative the existing controls suggest is to map it onto a host parameter like Show Mask. That would mean inventing a slot the engine does not read. The test should prove the new control stays out of that array. For each value, I build a fresh instance and an untouched one, set allSkin, and memcmp every parameter from index 1 up to parameterCount, over sizeof(host::ParamDef). For that the test file needs <cstring>.

The edge cases follow the frei0r convention for booleans. A value of 0.5 or more means true, so 0.49 is false while 0.5, 1.0 and even 2.0 are true. Reading the control back gives exactly 1.0 or 0.0, never the raw value. A NaN has to be ignored, as the existing NaN test expects of the other controls. So after setting 1.0, a NaN must leave allSkin() true rather than turning it off. The default must be off: control(allSkin) reads 0.0 and allSkin() is false on a fresh instance.

Beyond the controls, the info table the plugin hands out must list "All Skin" with its type so the names test passes. Wherever the instance starts the effect, it probably needs to use allSkin() instead of a fixed faces-only choice; I still need to look at that path. I will pin down the name and type, the default, the threshold and read-back, the NaN behaviour, and that the host parameter array is unchanged.